Per-class knowledge is still scattered. A class's definition holds its registry row, traits and hooks. But what it takes to create its widget-layer object is kept in central tables keyed by class row. So are the tags Set sends under another number and the values Get reads back from the creation list. That covers the layer class, the add-on version it needs, the extra creation tags and any custom build. Adding or changing a class means editing several distant places. Everything about creating one class, and about how Set and Get treat it, should live in that class's own definition. Behaviour must stay the same.

Today the Set/Get code keeps two tables. kLayerTags pairs a class row and a tag with the layer tag and an optional value converter: Button's text goes out as TextContents, Text and Textview alignment go through preparse_of and format_of, and Pageview's pages go out as GroupChildCount. kRemembered lists the tags whose values Get takes from the creation list, keyed by class row or -1 for any class. Creation likely has similar per-class switches that still need a look. Each lookup scans every row and compares classRow. That works, but it makes a class's behaviour depend on an entry far from its own file.

FlClassDef already carries hooks like afterSet, notifyTrigger and handlers with null defaults. The natural step is to extend it. I'll add the layer class name, a private subclass number (0 for the class itself), an add-on requirement (name, version, revision, error), a prepare hook and a build hook. I'll also add a notification row for built objects, a zero-terminated list of layer tags, a zero-terminated list of remembered tags, and a submenu row. FlLayerTag drops the classRow field, because the owning definition supplies it. FlAddOnNeed uses FlError, so the header has to include plugin.h. FlCreation only needs a forward declaration. I keep one central table for the entries that apply to every class, kRememberedByAll, which holds the Sleep tag and DropTarget.

The lookups turn into walks over fl_class_def(classRow).layerTags, stopping at a row with tag 0. They need to handle a null pointer, which is why layer_row tests row && row->tag. layer_value has to keep returning the value unchanged when there is no converter. remembered() keeps its FL_TRAIT_COLUMN shortcut. After that it checks the all-class list and then the class's own list. Each class file then takes over its entries. Texteditor gets EditorAlign plus its NoWrap-to-wrap-border preparation. Button gets its text tag and its creation tags. Htmlview gets HtmlviewFile and a build hook that ends the tag list before handing it to its builder. Menu item, text, textview and pageview need the same treatment. preparse_of and format_of have to move with their classes, and the text_alignment include has to go with them.

A test should confirm that fl_layer_tag and layer_value give the same results as before for each former kLayerTags entry. It should also confirm that tags not in a class's list pass through unchanged. remembered() has to hold for every former kRemembered pair, including the any-class ones, and for column classes. Creating each migrated class should produce the same tag list and the same add-on version error as before.